When the operator presses Ctrl+C while the "Waiting for the touch controller to finish the command in progress" message is being printed, the wait still runs for up to 10 seconds. A Ctrl+C pressed during that message should end the wait right away, the same as one pressed during the wait itself.

FinishRequestInProgress prints its status line, saves gloop, forces gloop to 1, and then calls WaitForReadyStatusWithin with FINISH_REQUEST_MS. Setting gloop to 1 unconditionally undoes any Ctrl+C that came in while puts was writing. If the Ctrl+C handler clears gloop, that clear is lost and the wait runs its full length. I will read g_ctrl_c_presses before the puts. If the count has changed once gloop is set to 1, I clear gloop again. A counter works better than checking gloop before the overwrite, because it also catches a press that lands between saving was and the assignment. That assumes the handler increments g_ctrl_c_presses, which I still need to check. The restore step stays the same: if was is 0, gloop goes back to 0.

One edge case is a press that arrives after the check but before the wait starts. The wait's own loop has to catch that one. A test should raise a Ctrl+C during the print, for example by stubbing puts, and check that the wait returns quickly. It should also check that gloop ends up with the correct value.